Exporting tables to CSV can write over the files of the open database when the export name or folder coincides with them. This silently damages the data being browsed. An export that would land on a database file should be refused with a clear error. Other files should export as before.

Today CsvExport::exportTable takes the table, the selection, a path and a progress callback. It writes through a save-file writer that only checks whether the whole write succeeded. Nothing stops the path from naming one of the open database's own files. exportTables builds each path with fileForAllTables from a chosen name, so a careless name can collide with the database. I want exportTable to accept a common::GuardedFiles set, defaulting to GuardedFiles::none(), so that existing callers keep compiling. The writer's open should refuse any path in that set. exportTables then passes state.databaseFiles(), and its comment should say that no file of the database is written.

The parameter goes before progress. That keeps progress trailing, but any caller that passes progress positionally now has to be updated; those call sites still need a look. The text export and the Windows-1250 writer get the same guard, so the behaviour stays consistent across exports. A test should export to a path equal to a database file and check three things. The export returns an error, no file is listed in outcome.files, and the database file is unchanged. A second test should confirm that an ordinary path still exports whole.